When one camera's video device hangs while it is being opened or started, every other camera hangs with it. Starting a capture holds the global device lock across the driver calls, so a wedged driver also stops cameras on other devices, and stops closing and abandoning devices. Only the cameras naming the hung device should be held up. Those cameras should wait a bounded time for the camera opening it, then fail for now so the camera loop retries. If that opening fails, they should try the device themselves. A cancelled opener must not leave the device stuck.

Today `vid_v4lx_start` takes `vid_mutex` and keeps it until the end. It searches `viddevs` for a record with the same path, allocates a new record, calls `vid_ops->open`, and runs the V4L2 and then V4L1 start routines, all with the lock held. Those are calls into a driver that can block for ever. While one blocks, no camera can start, close through `vid_close`, or be abandoned through `vid_abandon`, because all of them need the same lock. The header comment should then be able to promise that `vid_mutex` is held only around the list and never across a device call. `vid_close` and `vid_abandon` also call `tavrik_log` while holding the lock, so a stalled log holds up everyone too.

I could give each device path its own lock. But `vid_mutex` must stay the one guard of the list, and a lock per path would need records that exist before the device is open anyway. So I put the record on the list first, marked `starting`, with `fd` at -1 and an `open_deadline`. Then I drop the lock and do the open and start in a new `open_and_start` helper, which sees a record no other thread touches. On success I retake the lock, clear `starting`, and broadcast a process-lifetime condition variable. On failure `drop_opening` unlinks the record, broadcasts, closes any descriptor, and frees it. A camera that finds a starting record with its path waits on the condition variable with `pthread_cond_clockwait` on CLOCK_MONOTONIC until that record's deadline. It then re-looks-up by path, because the record may have been freed during the wait, and never keeps the pointer. If the opener failed, the waiter finds nothing and becomes the opener itself. If the deadline has passed, it logs that the device is still being opened and returns -1. The deadline is fixed per record, from `vid_open_wait_ms` (20000 by default, exposed so tests can shorten it). So once it expires, later cameras give up at once until the opener finishes.

Cancellation needs care. `open()` is a cancellation point, so I wrap `open_and_start` in a `tavrik_cancel_push` handler that calls `drop_opening`. Otherwise the record stays starting for ever. The condition wait is also a cancellation point, so I push a cleanup handler that unlocks `vid_mutex`, since a cancelled waiter wakes with the mutex held.

`find_in` must skip starting records. Their `fd` starts at -1 and is not yet settled, and a lookup by a closed camera's fd of -1 must not land on someone else's half-opened record. Closing and abandoning are therefore never applied to a record still being opened. The shared-size mismatch message moves after the unlock, using copied width and height. In `vid_close` and `vid_abandon` I copy the device name into a `std::string` before unlocking and log afterwards. In `vid_close` the copy matters because the last other user may free the record once the lock is gone. `open_and_start` now sets `cap.width`, `cap.height` and `cap.type` in one place for both V4L2 and V4L1. It no longer frees anything itself, since `drop_opening` owns cleanup on every failure path, including the busy device.

The header needs the `starting` and `open_deadline` fields, and `<ctime>`, plus the extern for the wait time. Whether the camera loop's retry handles this new "try again later" failure the same way as a busy device still needs a look.

Tests should use a fake `vid_ops` whose open blocks on demand. They should check several things. A second camera on the same path waits and then shares the fd and size. A camera on another path starts while the first is blocked. A failed opening lets the waiter open the device itself. With a short `vid_open_wait_ms` the waiter returns -1 past the deadline. Cancelling a blocked opener removes its record and wakes the waiters. Closing the last-but-one user still logs the right name.